The programme search page keeps its own lower-case table and its own substring matcher for CP1251 text. These duplicate what the shared CP1251 helpers already do, and the duplicates can drift apart. The widgets would also like to turn CP1251 bytes into UTF-16 directly. The goal is one lower-casing table and one case-insensitive matcher, shared by the helpers and the search page, with the search staying just as fast.

Today `cp1251_ifind` walks the haystack and lower-cases both sides byte by byte through `tables().lower`. Separately, the program list builds a second table, `LowerTable`, one `cp1251_lower` call per byte. Its `contains_lowered` uses a needle that is already lowered and skips any position whose first byte does not match. That second copy exists only because the header exposes neither the table nor a lowered-needle search. I plan to expose the existing table with `cp1251_lower_table` and move the faster loop into the header as an inline `cp1251_find_lowered`. It stays inline because the search runs it over every programme and should not cost a call into another translation unit. `cp1251_ifind` then lowers the needle once with `cp1251_lower` and delegates. Its empty-needle case still returns 0, since the inline function requires a needle that is not empty. `contains_lowered` becomes a npos check. I am also adding `cp1251_utf16_table`, built lazily from ASCII and `kHigh`, for the widgets.

Edge cases to test are a haystack shorter than the needle, a match at the very last position (the `i <= last` bound), mixed-case Cyrillic matching, and the result of `cp1251_ifind` with an empty needle. A test should also confirm that the shared table agrees with `cp1251_lower(char)` for all 256 bytes, because the search page used to build its own table from that function.